The editor is tied to the headless engine processor, yet it needs things only the plug-in owns: the preset library, the header's sound session, captured sounds and the published input and output levels. The editor should work against the plug-in so the header can show them. The headless processor should still have no editor.

Today KestoEditor, Content and ProcessorLink all take a KestoProcessor& and include engine/KestoProcessor.h. ProcessorLink is meant to be the editor's one door, but the engine processor is the wrong owner for the header's new needs: presets, the sound session, capturing the live sound named as the header shows it, and the peak levels. KestoPlugin already makes this editor while KestoProcessor makes none, so the editor should hold the plug-in type. Adding forwarding methods to the engine processor instead would pull UI concerns into the headless engine. That is why I retype the whole chain rather than downcast inside ProcessorLink.

In this file I only swap the include to plugin/KestoPlugin.h and change the constructor's parameter. The header's forward declaration and the processor member change with it, and so do Content and ProcessorLink. ProcessorLink gains presets(), session(), captureSound(), inputLevel() and outputLevel(). Every test fixture that builds a Content or editor has to construct a KestoPlugin. The test checking that the headless processor has no editor must now build its own KestoProcessor. A saved-state round trip through KestoPlugin should still bring back the window size and the padlocks.